The receipts table creates a row item for every receipt as soon as the screen opens. With a long receipt history this is slow and wasteful, because only a screenful of rows can be seen at a time. I want the table to create just the rows near the visible part of the page while it scrolls. Each created row must sit at its correct place in the table and show its own receipt. That has to keep holding when new receipts arrive at the top, when a filter is picked while the page is scrolled, and when scrolling to the very end.

Right now the screen test seeds twenty receipts and then checks that `receipts.row.19` exists straight away, without any scrolling. That passes only because the table builds every row up front. Hover, selection and the filter counts are all checked against that fully built list. With hundreds of receipts the same approach means hundreds of delegate items, each with its own bindings and child texts, created and kept alive for the whole life of the page.

The root of it is that the table lives inside the page's scrolling area (`receipts.page`) instead of scrolling by itself. A plain list view nested there would have to be as tall as all of its content for the page to scroll it. A list view that tall considers every row visible and makes them all anyway. So I probably need the table to work out its own visible window from the page's `contentY` and the viewport height. It should create only the rows in that window, with a small margin, and place each one at a fixed position: the top of the row area plus its index times the row pitch. To let the test check placement without guessing at layout details, the table should expose its `rowsTop` and `rowHeight`. The total height still has to reflect the full count, so the page's `contentHeight` stays right and the scrollbar behaves.

Since rows now come and go, each one keeps its object name `receipts.row.N`, where N is its index in the filtered list. The test can then find which row it is looking at. If rows are pooled or hidden rather than destroyed, an invisible item must not count as misplaced, so the placement check skips rows that are not visible. Any recycled row must rebind fully to its new receipt, which is why the check compares each row's `request` text with the model name for that index.

The cases that worry me are index shifts and filter changes. When five new receipts are inserted at the top while the view sits at the bottom, every row index moves down by five. A cached mapping from item to receipt would go stale, and row 304 must exist and show the right model. When the filter changes to local while the page is scrolled deep, the filtered list is much shorter than the old scroll position allows. The visible window has to clamp so rows still appear instead of an empty gap. The last row must also land fully inside the window when scrolled to the end, so the bottom padding and total height must add up.

The existing selection test changes too. It now scrolls to the end to find row 19, hovers it and takes a screenshot, then scrolls back before checking that row 0 is raised by default. That also shows hover and selection survive rows being made and unmade.

The new test seeds 300 receipts that cycle through free cloud, BYOK and local sources, each with its own model name. It asserts that row 0 exists and row 299 does not, and that fewer than 40 rows are made. It repeats the placement and content check at mid-page, after inserting newer receipts, and after switching the filter through the screen's state object while scrolled. For the filter step it compares against the receipts whose pool source is on-device.